In the preset "Save As" dialog, the message shown when a name is rejected comes out in a font noticeably smaller than the button labels, so it reads as an afterthought. It should match the buttons' text size and still fit inside its own label.

The test for the rejected-name case already checks that the dialog stays open and that `problem` is visible with non-empty text. It says nothing about how that text looks. The label probably keeps a default font height, while the buttons scale their text to their own height. So the message looks smaller than everything around it. I plan to size the problem label's font from the button height, at about 70 %, which matches how the button text is scaled. The label's own height also has to be large enough for that font once its border is taken off, or the text gets clipped or squashed.

The test should pin down both sides. The font height must be at least 0.7 times `saveButton`'s height, with half a pixel of slack for rounding. It must also be at most the label's height minus the top and bottom border, within one pixel. Checking only the lower bound would miss a label too short to show the text. Checking against a fixed font size would break whenever the dialog is laid out at another size. Where the layout code puts these sizes still needs a look, probably in `resized`.